A windowed run cannot get past start-up today. Once start-up succeeds and no command-line option ends the run, the application reports that the update screen is not part of this build and fails, so the program never shows its main window. The splash screen is likewise only logged and never shown. The run should open the skin's main control in a real main window, sized to that control and shown, and keep going until the person closes it. Modal and independent secondary windows and window-less controls should work too. A skin that lacks the main control should end the run with "Invalid Control Name" and leave no window behind.

Right now the Windows application base's `CreateMainWindow` calls `ReportFatalError` with a message saying the update screen isn't in this build and returns `E_NOTIMPL`. `Run` then calls `EndRun` and throws through `KX_THROW_IF_FAILED` with line 349. The existing startup test even asserts that behaviour. `ShowSplash` only checks for `Splash.png` and writes a debug line, and `CloseSplash` just nulls `mSplash`. None of the window plumbing is connected, even though the framework's OS window, root window and window-creation pieces are what I'm bringing in now.

I'll implement `CreateMainWindow` on top of `CreateMainOSWindow`, passing the renderer type, `GetAppIcon()` and an operation name built from the type name of `T`. I'll keep the resulting `HWND` in a new `mMainWindow` member. To hand the window back out, `GetMainOSWindow` goes through `CWnd::FromHandlePermanent` with a `dynamic_cast`, so it returns null once the window is gone. The alternative would be holding a raw `OSWindow*`, which could dangle after the person closes the window. Looking up by handle avoids that.

Secondary windows go through one `CreateRootWindow` helper that wraps `CreateRootOSWindow`. `DoModal` creates a non-independent window with no owner, fetches its root window by index, and runs `RunModalLoop` on its OS services. If the index or the services are missing it returns `E_FAIL`. `OpenRootWindow` creates an independent window and returns its index. `CreateControl` asks the control factory for a child by name with no root window, and answers `S_OK` only when a control actually came back.

In `Run`, the window steps move into an `OpenMainWindow` helper. It creates the window, then fetches the main control name and calls `SetRootControl` on root window 0, throwing with line 350 if that fails. After that it fits the window to the root control and shows it. `Run` wraps the helper in try/catch, calls `EndRun`, and rethrows. I do it this way because a missing control may surface as a runtime "Invalid Control Name" thrown from deeper code, not as an `HRESULT`, so checking a result code alone wouldn't clean up. `EndRun` must destroy a main window that still exists before `Shutdown`, so a failed run leaves no window of the app's class behind. The guard on `GetSafeHwnd` covers the normal path, where the window is already gone after close.

For the splash, `GetSplashImagePath` now uses a forward slash and returns an empty string when the file is missing. `ShowSplash` and `CloseSplash` delegate to `StartSplash` and `StopSplash`, which should probably treat an empty path as "no splash"; I still need to check that. Other pieces may need attention too. The clipboard probably needs a host window from the framework app, and the cursor table probably moves out to its own header.

Tests should pin down several things. A windowed run should show a visible main window, end on `SC_CLOSE`, destroy the window, clear `m_pMainWnd`, call shutdown once, and save the window placement. A skin without the main control should throw "Invalid Control Name" and leave no window findable by the app's class name. The second-instance test must unregister any class left over from earlier tests before registering its own. The OS window's key, character and modifier delivery needs its own coverage as well.